Logging in as administrator and opening a kiosk each run a slow secret check, and while those requests wait for their turn at the check they keep one of the server's general worker threads busy. A burst of logins or kiosk openings can therefore hold up kiosk inputs and other ordinary requests. Secret checks should run apart from everything else, with a fixed number running at once and a bounded number waiting. Anything beyond that should get an immediate "busy, try again" reply, so kiosks stay responsive.

Today `HttpServer` sends every request to `m_workers`, and `m_routes` maps method and path straight to a `Handler`. The limit on checks lives inside the handlers: `AdminPages::Login` and `WebServer::OpenKiosk` call `m_checks.Enter()` on a shared gate. A request waiting at that gate is probably still sitting on a worker thread. So the limit caps the hashing but does not stop worker starvation, which is the real harm.

I want the server to decide where a request runs before any worker picks it up. `Post` gains a `checks_secret` flag, stored with the handler in a small `Route`. A new `Dispatch` sends flagged routes to their own `m_checkers` pool, sized from `password_checks`. An atomic `m_checks_pending` admits at most `max(1, password_checks) + password_queue` checks, and the next one is answered 503 with `Retry-After: 1` without touching a thread. This replaces the gate, so `CheckGate` drops out of `WebServer` and `AdminPages`, and the two routes register with the flag.

Edge cases matter here. The counter must drop when a check finishes, before `done` runs. On shutdown, both the destructor and `Serve` must stop and join `m_checkers` as well as `m_workers`. An unnamed kiosk link can still try every kiosk's key in one request, so `KioskOfKey` should refuse when there are more than a few kiosks and stop looping once `m_stopping` is set. The busy reply is JSON even for the admin login page, which still needs a look. A test should check that a route without the flag still reaches `m_workers`. It should also check that the first request past the limit gets a 503, and that inputs are answered while checks are queued.